When a whole check finishes or is cancelled, the main window rebuilds the step list and formats "N из M: caption" itself, duplicating the progress text's wording. The step captions and the position wording should come from one place so the record and progress messages stay consistent.

Today finishWholeCheck calls wholeCheckSteps() again just to collect the captions and to format the cancelled place as "%1 из %2: %3". It builds that string on its own, apart from the running WholeCheck object. Meanwhile WholeCheck builds "Шаг %1 из %2: %3" twice, in startNextStep and in follow. That is three copies of the same wording, and the window's copy may come from a different step list than the one the check actually ran. I'd rather ask the running wholeCheck itself for its caption list and a stepPlace(index) string. The progress text can then wrap that place as "Шаг %1", which keeps the visible text the same as before.

For an out-of-range index, steps.value returns a default Step with an empty caption, just as captions.value did before. stepCount goes away, so any remaining callers need a look. The "Шаг %1" source string is new, so translations probably need updating. A test should pin down that stepPlace(1) with four steps reads "2 из 4: …" and that the progress text keeps its "Шаг 2 из 4: …" form.